When correcting the site map, the user has to pick two reference points on the main window's map. While either pick is pending, the mouse pointer gives no sign of which point is awaited. The two picks should each have their own pointer: a map pin whose point lies exactly on the pixel that will be taken, a red one for the first point and a blue one for the second. The cursor-drawing tool that already writes the site map tools' pointers into assets/ico should produce these two pin files as well, so they ship with the other cursor assets.

The tool today runs once by hand. It loops over the site map tools' pointer names, draws each with Picture(index), and writes it through platform::WriteCursorFile with the hot spot at kCentre. A file whose name ends in ".CUR" is written as a cursor; any other name is written as an icon. Each tool is a pen whose tip sits at the hot spot plus the tool's press shift. The map correction's picks have no picture at all. The main window port is gaining SetPickPointer(cursorPath), so the pointer now comes from a file, and the tool has to produce those files.

The file names should live in gps/PositionCursors.h as kFirstPointCursorFile and kSecondPointCursorFile. That way the tool and the code that calls SetPickPointer use the same constants and cannot drift apart. I'll write both pins with the cursor flag false, as icon files, the same way the non-".CUR" tool names are written. The hot spot is kCentre. I could have added the pins to the tools' index table, but a pin is a different shape from a pen: it has no shift, and its point sits on the hot spot itself. A separate PinPicture(color) is clearer. It draws a teardrop with its tip at the centre pixel's middle, a round head 12 pixels above it, and a white dot in the head. After painting, it sets kCentre to solid black so the hot pixel is visible even where antialiasing has blurred the tip.

The edge cases come from the drawing. The head reaches 20 pixels above the tip and 8 pixels to each side. It has to fit inside Blank()'s canvas from kCentre, and I should check that against the canvas size. A failed write should print "cannot write" with the file name and return 1, the same as the tool loop does. The header comment must now say that the pins are drawn too and that their point is on the hot spot.

As for tests, the generated files are committed assets, so the tool itself gets no test. What deserves a check is that the two files load as cursors with the hot spot at the centre. The fake port in the tests should record SetPickPointer and HideGPSPoint, so the pick flow can assert which path is set and that the default arrow comes back afterwards.